The tray icon only works if a tray is already there when the program starts. If the panel starts later, restarts, or goes away, the icon never shows up or quietly vanishes. A window hidden to the tray can then be left with no way back, and the task list entry stays wrong. The tray and title bar may also show no picture at all. I want the icon to appear in whatever tray turns up, to come back after a tray restart, and to show the program's own picture. If the tray disappears, a hidden window must come back into reach.

Right now `SystemTrayIcon` creates its `QSystemTrayIcon` in the constructor. `isAvailable` asks `QSystemTrayIcon::isSystemTrayAvailable()`, `isAdded` reports the icon's visibility, and `reportsDoubleClicks` is a fixed per-platform answer. The shell polls these. `addTrayIcon` does nothing when no tray is available, so a tray that appears later is never used. Nothing notices a tray that goes away, so a window hidden to it stays hidden. The root issue is that Qt picks its tray backend once, when the `QSystemTrayIcon` is constructed: StatusNotifier if there is a host, otherwise XEmbed. Building the object before any tray exists fixes that choice too early.

So I'll make the tray push its state instead of the shell polling it. A per-platform hosts object says which tray kinds are on offer and signals when that changes. `add` and `remove` only record what is wanted. A single `follow` step then picks a target: StatusNotifier first (Qt's preference), otherwise Embedded. Once an icon exists, the target stays the kind it was bound to, because Qt won't switch backends. The `QSystemTrayIcon` is created only when a target first exists, so Qt sees the same tray the hosts reported. Every time the tray reappears I call `show()` again so the icon registers or docks with the new tray. When the target becomes None I only `hide()`, which is safe because kind_ is non-None only after the icon exists. Any change emits `kindChanged`. Edge case: if the bound kind goes away and a different kind appears, the icon stays None. On platforms without change notices, a fixed host taken from `isSystemTrayAvailable()` at start is used.

The shell needs matching changes. `trayInUse` becomes `kind() != None`. A new handler on `kindChanged` drops the visible, unminimised window from the task list when a tray arrives. When the tray leaves, it puts the window back in the list and, if the window was hidden to the tray, toggles it back. Click handling now uses the reported kind: a StatusNotifier tray sends `Trigger` once per click, so that toggles, and that replaces `reportsDoubleClicks`. Separately, the picture lives in a static core library and the linker drops its resource object unless something refers to it. `Q_INIT_RESOURCE`, called from outside any namespace, is that reference, and a `programIcon()` accessor wraps it. The window icon should probably be set from that accessor.

Tests need a fake tray that can offer, withdraw and switch kinds. They should check that the window and tray icons have non-null pixmaps even when no tray is present, that the icon shows up once a tray is offered later, and that a tray vanishing while the window is hidden brings the window back into the task list. They should also check that `Trigger` toggles only with StatusNotifier.